When a local backend's data directory turns out to be a plain file, sits below a file, or is a symbolic-link loop, the engine should not fail its start on that. Startup should disable only that one backend, record it as disabled in the written settings, and continue. It should not report a settings error or leak a raw "filesystem error". One bad folder on one backend must never block the whole program or the other backends. This matters because mounts and folders change under a running setup.

The change I'm making is an end-to-end test in the engine's main-program tests, sitting next to the unknown-option and no-display cases. It should prove that a broken data directory on a second backend doesn't stop startup. From the settings-side changes, the current load seems to add a "server.local_backends.data_directory ... is not a directory" line to the settings errors for a file. That turns a per-backend problem into a settings failure. A loop or a path below a file probably reaches a std::filesystem call that throws, and the process then dies with "filesystem error" text. The fix belongs in the config loading and population code. This file only needs to pin down what a user sees from outside.

For the test, I run the engine once to write the default settings, then load them with yaml-cpp. I keep the first backend, drop any others, and append a clone named "bad" whose data_directory is one of three states. Those are a plain file, a path under that file, and a loop made with two directory symlinks. Cloning the first entry keeps every other field valid, so the only fault is the folder. Trimming to one good backend first keeps the index stable, so the bad one is always at position 1.

There's no display in the test environment. Reaching the "imgui_utils::setup() failed" error with exit code 1 therefore shows that startup got past settings. I also check that no "filesystem error" text appears. Finally I read the settings file back and expect local_backends[1].enable to be false. That confirms the disablement is persisted and not just held in memory. A dead network mount can't be made here, so the loop stands in for an unreadable folder.